The program has no way to reach its built-in examples. Neither the heliocentric display nor the input window can open an examples browser. A number passed on the command line is ignored, and startup always lands on the frame window. What I want is an examples window that opens from both Helio and Input. Applying an example should lead straight into the run: to the frame display on a double-click, or else to the input window waiting for Ok. A command-line number should load that example at startup. Leaving an example should restore the initial state. If a custom set has been changed, quitting should first offer to save it.

Right now MultorbProgram::Main throws away commandLine with a void cast and always ends in ShowFrameWindow(). ExitProgram only calls QCoreApplication::exit when an event loop is running. Nothing in the program owns an example set or a window for browsing one. I'll add two owned objects next to Helio and Input in the header. The first is an example record that works on M. The second is the examples window built over that record. Both are created in the constructor, so the lambdas that hide and show frame windows can be used by them.

Wiring happens through callbacks, not direct calls, which matches how Input->FrameAvailable is already done. Helio and Input each get a ShowExamples hook that shares one lambda. The examples window gets a ShowInput hook. The record gets OnApplied and OnReturn. OnApplied hides every frame window first. Then, if ByDoubleClick is set, it shows the frame window so the user lands right on the run. Otherwise it shows Input and puts focus on Command_Ok. OnReturn calls M.SetInitialState(), goes back to Input with focus on Ok, and hides the frames. Both endings need Input->Command_Ok to be reachable from here, which probably needs a look on the form side.

On the command line, a string that is non-empty once trimmed goes, untrimmed, to ExamplesWindow->Load. That can fail: the number may name no example, or the user may decline to search for the set. So afterwards I check that at least one of Helio, Input or the examples window is visible, and fall back to ShowFrameWindow so the screen is never empty. ExitProgram asks the examples window to Unload when it is loaded. If that returns true, meaning the user cancelled the save prompt, exit is aborted. Tests should cover four things: a valid number, an invalid number leaving one window open, blank or whitespace-only arguments behaving as before, and cancelling the save prompt keeping the program alive.